The triangle shading routine `intensity` is slower than it should be in the renderer's hot path. It copies the plane's whole normal vector and then reads that copy back. The copy is read in wider pieces than were just stored, so each call waits on a store-forwarding stall. Shading should produce the same results as now while avoiding that wait, because it runs for every triangle drawn.

Right now `intensity` takes `quim::plane(a, b, c, false).normal` into a local `quim::vector n` and then uses n.x, n.y and n.z to build the squared length and the cosine against the light. The geometry library writes the normal one component at a time. The compiler copies the vector as a whole and loads it back in wider pieces than were stored, and that load has to wait for the stores to land. Other parts of the renderer hit the same pattern with vertices passed whole, so this is worth fixing here too.

I'll keep the plane as a named local and read its three normal components one by one into scalars. Then I'll use those scalars everywhere n was used. That way the loads match how the library stores the values. The arithmetic stays the same: the same len2, the same range test against 1e-280 and 1e280 that sends degenerate or non-finite normals to the exact path, and the same cosine divided by sqrt(len2). Results should come out bit-identical. A test should pin `intensity` against `intensityexact` for ordinary, tiny, huge and degenerate triangles, so this stays a pure speed change.